Copying the game as PGN and exporting it as PGN each do their own "is there a game, can it be written as PGN" check. The two paths can drift apart. Both should refuse and explain in the same way, each keeping its own "nothing to copy/save" wording.

Today aEksporterPGNExecute and aKopierPGNExecute open with the same block. First they check skak->erDerFlyttetBrikker() and show a message if no piece has moved. Then they call parti::tilPgn on partiIHaanden() and, on failure, show the illegal-move message with fejl.tekst(). Only the "no game" sentence differs: "gemme" in one, "kopiere" in the other. I'll move this into one member of Tmainform that fills the text and returns whether a PGN was produced. It takes the no-game message as a parameter so each caller keeps its own wording. The illegal-move message is shared verbatim.

The helper is declared in the header next to aKopierPGNExecute. Once the copy action no longer calls parti, platform::visBesked or the other pieces directly, its file can probably drop the parti, beskeder and tmuselement includes. The build will confirm whether anything else there needs them. Tests should pin down three cases. With an empty board, the export path shows "gemme" and the copy path shows "kopiere". With an illegal move, nothing is written to the clipboard and no dialog opens. With a legal game, both actions produce the same PGN text.